The simulator tool's two argument parsers, the one for the `serve` options and the one that builds a `ctl` request, report failure in an awkward way. They return an empty optional, and the caller has to pre-declare a string and pass it in to receive the message. Other parts of the codebase report fallible results as a value that carries either the result or the reason it failed. These parsers should work the same way, so callers cannot drop the reason or ignore the outcome. Parsing behaviour and every error message must stay the same.

Today `SmcsimTool::parseServe` and `SmcsimTool::controlRequest` each return a `std::optional` and write any failure text into a `std::string&` out-parameter. The only callers in this file are `run` and `control`. Each declares a local `error` string, calls the parser, checks the optional, and then reads the string to build the usage error or the "smcsim: " message. The pairing is a convention and nothing enforces it. A caller can forget to read `error`, pass a string that still holds an old value, or throw away the result entirely.

The project already has `Foundation::Result` with `Foundation::Error`. The HID profile loader and `ThermalParameters::apply` are moving to it at the same time, so the tool's parsers are the odd ones out. The fix is to have both functions return `Foundation::Result<ServeOptions>` and `Foundation::Result<std::string>`, drop the out-parameter, and let callers read `.error()` from the returned value. The header should mark both functions `[[nodiscard]]` and include `Platform/Foundation/Result.h`. I'll also reword the comment on `controlRequest` so it no longer mentions nullopt.

I could restructure the bodies so each failure builds its `Error` directly from the message. But `controlRequest` has an `expect` lambda that captures `error` by reference and fills in the arity message before returning false. That lambda needs a string to write into. The least disruptive route is to keep a local `std::string error` at the top of each function, leave every assignment as it is, and turn each `return std::nullopt` into `return Foundation::Error(error)`. That keeps each message byte-for-byte identical, including the arity messages from `expect`, with no change to the lambda. The success paths stay as they are: `return options;` and the JSON `dump` string should convert implicitly into the Result, as they do in the other converted functions.

A few cases need care. Every `!expect(n)` branch must still return the text the lambda wrote, not an empty string. The `"--profile"`, `"--overlay"` and `"--socket"` check for a missing or empty following value must still fire before `++i`. The unknown-argument and unknown-command branches must still quote the offending word. The numeric bounds stay as they are: load from 0 to 1, advance from 0 to 86400 seconds, and `parseNumber` still rejects non-numbers. `run` keeps its order of checks: the `ctl` dispatch happens before serve parsing, and a failed parse still goes to `usageError`. `control` still prints "smcsim: " followed by the reason and returns 2.

Anything else that calls `parseServe` or `controlRequest` with two arguments will stop compiling. Unit tests are the likely case, so they need to move to the one-argument form and read `.error()`. I need to find and update them. Because of `[[nodiscard]]`, a test that calls a parser only to check it doesn't crash will now warn, and it should assert on the result instead.

Tests should pin down the exact messages for each error path. That means "--profile needs a value" when the value is missing or empty, the unknown-argument text, "ctl needs a command" for empty words, and the out-of-range messages for load and advance. It also means the on/off and battery/ac messages and the unknown-command text, plus at least one arity failure that goes through `expect`. On the success side, `controlRequest` for something like "load 0.5" should produce the same compact JSON as before, and `parseServe` with no arguments should still return the default profile and the default socket path.